Loading and saving a diagram scene currently report only success or failure, so callers cannot tell why a file failed to open or write. The scene should report a richer outcome. This benchmark's measure and fileRatio still need to fold that outcome into their ok flag.

The benchmark's measure and fileRatio call scene->save(copy) and scene.load(source) and combine the results straight into `ok` with `&&`. They assume a plain bool. Load and save are changing to return a result object that carries failure detail instead of a bool. Once that happens this code probably stops compiling, or it converts in a way nobody meant. I'll ask each result whether it failed() and negate that. This keeps the exact semantics the benchmark had: ok stays true only if every step succeeded.

I'll keep the short-circuit order in fileRatio, so a failed load still skips the save. I won't log the failure detail here. The benchmark only needs pass or fail, and extra work inside the timed lambdas would skew the numbers. Other callers of load and save in the project will probably need the same adjustment, so I still need to check them. A test should confirm that a failing save or load still clears ok.